The tasks view source, its header, its tests and the tasks-view command-line tool don't follow the project's layout rules. Many lines run past the column limit. Several `if`/`else` pairs and `switch` cases sit squeezed onto one line, while a few short statements are wrapped when they would fit. This makes the files harder to read and review, and any formatting check on these files will keep flagging them. The wanted outcome is that these files match the house style, with no change in behaviour, test expectations or output.

The code in `CView_Tasks` works, but its layout is inconsistent. Some `switch` cases put the label, the call and the `break` on one line, as in `case ui::key::Left: done = CycleSelectedPriority(); break;` and the priority and delete commands in `OnCommand`. Some `if`/`else` pairs also sit on single lines: `StoreCompletion`, the Up/Down handling in `OnKeyDown`, the tail of `OnLButtonUp`, and the `kCmdToggleComplete` branch. Meanwhile other calls run well past the width the rest of the file keeps to. These include `ChooseTasksFilter` in `LoadData`, the `std::find` over `kMsgSwallowed`, the `menu->Append` call in `TaskActions` and the `filter->Append` calls in `BuildFullMenu`, and `ui::TrackPopup`. The early return in `OnInitMenuPopup` goes the other way: it is split across two lines even though it fits on one.

My plan is to bring all of this into the same style in one pass rather than fixing lines piecemeal. Short `if`/`else` pairs get their bodies on their own indented lines. Each case label stands alone, with its statement and `break` below it. Long argument lists break after a comma and align under the first argument. A long condition breaks at the comparison operator, with the continuation aligned inside the parentheses. A statement that fits is joined back onto one line. I'm choosing the layout a formatter would produce over hand-picked breaks, so that a later automatic run leaves these files untouched and reviews don't fill up with whitespace noise.

The same treatment applies to the neighbouring files that show the same symptoms. In the header, the trailing comments on the member fields of `CView_Tasks` are re-aligned to one column, because `menuCategories_` already pushes its comment further right than the others. In the test fixture, the `res.text` lambda and the `BuildTasksView` call get wrapped. In the view test, the window-class lambda in `MakeMainWindow` gets wrapped, and the long expected strings for the grouping cases are split into adjacent string literals. In the command-line tool, the `Logon` failure return, the `BuildTasksView` call and the `printf` of task rows get wrapped. Other files may need the same pass, and I'll check them as I go.

The main risk is changing meaning while moving text around. Splitting an `if`/`else` onto several lines without braces is fine, because each branch is still a single statement. Converting a one-line case to a multi-line one must keep its `break`; the Left/Right keys and the priority commands must not start falling through. The `default: return;` in `OnKeyDown` has to stay a `return`, so the re-post of unhandled keys at the end of the function is unaffected. When the expected test strings are split, the break must fall between words and each piece must keep its space. Adjacent literals concatenate exactly, so "... [None] " followed by "Undated" gives the same text as before.

Behaviour should be identical: no identifiers, conditions, constants or message texts change. The edge cases that matter are purely textual. Nothing inside string literals or comments may change apart from the split points in the test strings. The alignment of the header comments must not accidentally fold a comment onto the wrong member.

For verification, the existing tests should pass without touching any expectation. The grouping cases in `EachGroupingShowsItsGroupsAndMembers` are the ones to watch, since their literals are the only data being re-split. The command-line tool should print the same rows for the same store. If the project runs a formatter check, these files should come out of it clean.